The helper that turns up to eight ASCII digits into an integer sits on the hot path of number parsing. It works branch-free, but it merges digits in three dependent multiply-and-mask rounds, and that serial chain costs time on every 8-byte chunk. I want it to compute the same value in fewer dependent steps, still with no branch on the digit count, so that its results for every count from 0 to 8 stay exactly as they are now.

Today `DigitsValue` loads 8 bytes, subtracts '0' from each lane, and shifts left twice by 4·(8−count). The second shift is there because a count of 0 would otherwise need a full 64-bit shift. That leaves an 8-digit number with leading zeros, most significant digit in byte 0. It then folds bytes into pairs, pairs into quadruples and quadruples into the whole, and each fold needs a multiply, a shift, an add and a mask that depends on the one before. I keep the first fold. After v·10 + (v>>8), bytes 0, 2, 4 and 6 hold the pairs as 0–99, and the odd bytes hold leftovers that I mask away. Then I pick bytes 0 and 4 with one mask, and bytes 2 and 6 with a shift by 16 and the same mask. Two constants carry a weight for the low lane and one for the high lane. They place P0·10^6 + P4·100 and P2·10^4 + P6 in the upper 32 bits, and the final shift by 32 returns that sum. The two multiplies do not depend on each other, so the chain gets shorter.

I have to check that no cross product spills over. The cross terms of the low lane, P0·100 and P2·1, stay below 2^32 and never carry into the top half. The high-lane products are multiples of 2^64, so they fall off the top. The top sum is at most 99999999, which fits in the 32 bits. A test should cover every count from 0 to 8, including count 0 giving 0, leading zeros, 99999999, and non-digit bytes past the count.